Platform-specific file helpers live under the table and app code, mixed together. These are the code-page conversion, the narrow-path check, regular-file opening and staged files. Each file carries #ifdef branches for Windows and Unix, and the table code owns NarrowPath. Move this OS plumbing into its own platform area so table code only uses it.

Right now the table file defines NarrowPath itself. NarrowPath rejects an empty path, converts the UTF-8 form to the local code page with Utf8ToLocal, and accepts the result only if it is non-empty and LocalToUtf8 gives back the same bytes. The code-page file and the readable-file helper each hold both OS branches behind #ifdef. The readable-file helper even includes the table header just to reach NarrowPath. That is backwards: a low-level helper depends on the table layer. I am moving these helpers into a platform directory and giving NarrowPath a header of its own. The table file then includes platform/appfolder, narrowpath, readablefile and stagedfile. The per-OS bodies split into separate files, so the Windows-only and Unix-only versions no longer need #ifdef guards.

The non-Windows codepage branch and the Windows OpenRegularFile branch need new homes. The build files must also choose per OS which source gets compiled, and I still need to check that. NarrowPath's behaviour must not change. A test should pin that an empty path fails, and that a path that does not round-trip through the code page is rejected on Windows.